The progress-throttling install test builds a 3 MiB file that gzip compresses far too well. The archive therefore ends up tiny and needs only a few reads, so the test no longer exercises throttling over many chunks. The payload should be data that compression cannot shrink.

ProgressIsThrottledByTheClock fills `big` with `(i * 2654435761u) >> 13` cast to char. Neighbouring bytes from that formula are highly regular: the multiplier is a fixed stride and the shift and cast keep only bits 13 to 20, which advance by an almost constant step each byte, so long runs repeat and deflate squeezes them. The test derives `reads_at_least` from `archive.size()` in 512 KiB chunks. With a well-compressed archive that count collapses to a handful, and the clock-based throttling is barely exercised. I want the compressed archive to stay roughly 3 MiB, so the reads span many chunks.

I'll use a small xorshift64 generator seeded with a fixed constant. The bytes then look like noise to gzip, yet every run produces the same output, which keeps the test reproducible. I'm not pulling in `<random>`, because distributions aren't guaranteed to match across standard libraries. The read threshold still comes from `archive.size()`, so nothing else needs adjusting. The test should still assert that progress callbacks stay fewer than the read count when the clock doesn't advance. `std::uint64_t` needs `<cstdint>`, which is probably already included but still needs a look.